Making a new document from a screen capture, a copy, the clipboard, a crop or the New dialog first writes the picture's size into program-wide image width and height values, and file decoding and thumbnails do the same for depth. That hidden shared state is easy to leave stale and is narrowed to 16 bits. Each new window should take its size from the picture it is given. The main window should also reach its own start-up shell directly, not through a process-wide lookup plus an identity check.

Today `capturePicture` clamps the captured picture's width and height into 0..32767 through `sideForNewWindow` and stores them in `ImageWidth()` and `ImageHeight()`. Then it calls `CreateDocumentWindow`, whose callback clears the document's source and sets the captured picture on it. So the document already receives the whole picture, and the size written beforehand looks redundant. I still need to check that nothing in window creation reads those globals. The clamp only existed to fit the `int16_t` globals, so once they are no longer written I can drop the helper with them. The existing `fits` test still decides whether a document is made at all.

The same pattern appears in `cmdCreateNewCopy`, `cmdCreateFromClipboard`, the crop-to-new-image path and `fNew::cmdOK_Click`, so I remove it in all of them. `LoadImageFile` writes width, height and depth after decoding. It gives way to a single decode path for opening picture files, and the thumbnail browser's `getThumb` gets its depth through an out parameter instead. `PictureBudget` and related headers move under picturefiles, so the includes here follow that move.

For the shell, `forFlaggedToolWindows` and the resize step ask `mStart::running()` and then compare `shell->main()` against this window. I replace that with the main window's own link to its shell. If there is no link, the window simply does nothing, which gives the same guard without the global lookup. `cmdOpen`, `openPictureFile` and `cmdReset` change the same way.

A test should show three things. First, a capture yields a document whose size equals the captured picture's. Second, a main window with no shell leaves the tool windows alone. Third, the resize handling runs only when a shell is attached.